The text printer sits under net/ and reaches the client through a bag of optional callback hooks. A caller can forget to wire some, and the fuzz harness leaves them all unset. Printed-line side effects should go through one required interface that every caller must supply, including the fuzz harness.

Today TClient builds its TextPrinter and then fills Printer->Hooks one lambda at a time: BeginEditMode, AppendLog, SendVersion, PlaySoundCommand, StopMusic and GameCode. Any hook left empty is silently skipped or must be null-checked, and nothing forces a caller to think about them. The fuzz target builds a printer with no hooks at all, so code paths that fire those callbacks are probably not exercised the way the client runs them. The printer also still lives in net/ although it is application logic, so I am moving it to app/TextPrinter.h.

I am replacing the hooks with a PrintedLineTargets reference taken in the constructor. TClient privately inherits it, overrides the methods, and reports HasMusic and HasPlugins as true. The fuzzer needs a test::CountingPrintTargets from support/PrintTargets.h. A test should pin down that each printed-line action reaches the target exactly once.